In the classic style of the ascending tree, the branches linking a person to their father and mother do not read as tree branches: they should get thinner with each generation, so the drawing looks like a trunk splitting into limbs. I want each parent's branch to start wide at the child, fork partway up, and narrow toward the parent, with a width that depends on how many generations lie above that person. The PDF output must carry these shapes as filled curved outlines, and a test should pin down their exact geometry.

The ascending tree already lays out nodes (NoeudAscendant, with y, centre() and bas()) and writes PDF pages that the tests read back through LecturePdf. Internal units convert to points as (u + 352) / 16, the same conversion the existing mariage-link test uses. In classic mode the link from a child to its parents probably does not yet have a tapering outline, so nothing in the page content makes a branch narrow toward the parents. My plan is to draw each branch as a filled shape bounded by Bézier curves. The branch width comes from depth: 90 units at depth 2 and 45 at depth 1, so probably 45 per generation. The fork sits at the child's y plus 48 plus width ÷ 6. With a width of 90 that is an offset of 15, which is not the 7 the test uses. The formula needs to be checked against the parent's width of 45, where 45 ÷ 6 truncates to 7.

For the father, the outer edge runs from centre − 45 at r.y to the father's centre − 22 at his bottom. Its control points are pulled 35 horizontally and 350 vertically. The inner edge starts at the child's centre at the fork and ends at the father's centre + 22, with controls offset by 30 and 300. Different control offsets keep the two edges from crossing and give the crotch a rounded look. The mother's outer edge mirrors the father's. The child's half-width of 45 and the parent's half-width of 22 (45 ÷ 2 truncated) show where integer division matters. An odd width has to round the same way on both sides, or the shape will look asymmetric.

I write the curves as separate "m … c" segments instead of one long path. That keeps the PDF simple to emit and makes each edge recoverable with a regex. It makes the test depend on curve order: father outer, father inner, mother outer, then the mother's inner edge, four curves in all. Other code that writes page content, and any style that isn't classic, should keep drawing the way it does now, and I still need to check that.

The test builds a two-generation Sosa GEDCOM and extracts every "x0 y0 m x1 y1 x2 y2 x3 y3 c" sequence from the first page's content. It asserts exactly four curves and compares the first three exactly with values computed from the node positions. The mother's inner curve is implied by the count and by symmetry. Exact equality on doubles is acceptable because every coordinate is an integer divided by 16, which formats and parses without rounding error.